The link label on the main form can only be opened with the mouse. Keyboard users cannot reach it, because every label refuses focus. The link should be reachable by Tab, after the existing controls, and open from the keyboard. When no browser answers, the user should still get the address.

Today setupUi turns off focus for every direct child that is a QLabel. The tab chain runs Command1, Combo1, Command2, Command3 and then wraps back to Command1, so Label3, the web link, never takes focus. Label3_Click simply calls Module1::ShellOpen with the Tag. If no handler exists for web addresses, the user gets no address to use. I keep the blanket rule for labels and exempt only Label3, chaining it after Command3 so the design's order is unchanged and the link comes last. Giving every label focus would put plain captions into the chain for nothing. For the failure case I pass a callback to ShellOpen that copies the address to the clipboard and shows a warning whose text can be selected. I still need to check that ShellOpen accepts such a callback.

In the test, the tab-order walk should now expect Label3 as the fifth entry. The loop that requires every label to have Qt::NoFocus has to skip Label3 and keep checking all the others, so a caption that starts taking focus by mistake still fails the test. A keyboard press that opens the link probably deserves its own check too.